When a ZModem transfer ends without a word from the peer, the host's text that follows should be handed back to the terminal. Today a frame that fails its CRC counts as a sound frame: it resets the watch on host text and throws away the bytes before it, so text that runs into a frame cut short is lost. Checking for host text also rescans and copies everything kept since the last frame on every chunk. The receive and send loops are two near-copies that have already drifted apart, so fixes have to be made twice.

Right now ProcessZModemRecevive and ProcessZModemTransmit are two loops that do almost the same thing. Both feed the chunk to reader.Read and call FrameSeen for every event. Both move mark past it and, at the end, Keep the bytes after the last frame. They differ only in small ways: the receive loop handles rzCleanUp through ReadEnd, and the send loop turns szAbort into szDone and skips a header's tail once state reaches szDone. PrepareReceive and PrepareTransmit also repeat the same reset of receiving, failed, failure, completed, figures and the started timer.

The real defect is in how a frame counts. Any zrHeader or zrSubpacket event calls FrameSeen, even when the CRC is bad. When the host's program ends and prints text, and some of that text looks like the start of a frame, the reader can report a damaged header. That wipes the pending text, and the text-grace watch starts over. I want only sound frames to count: a cancel, a header with reader.HeaderOk(), or a subpacket with reader.SubpacketOk(). The bytes of a damaged frame then stay in pending with everything since the last sound one, and the state machine still gets the event to deal with as it does today.

The second problem is cost. Keep calls HostText() on every chunk until text is found. HostText rescans pending from the start and returns a mid() copy just so the caller can test isEmpty(). As pending grows toward PendingMax, that is a rescan and a copy for each chunk. I'll replace it with HostTextStart(from), which returns an index, or -1 when there is none. In telnet receive mode it scans only from the bytes just appended (from is pending.size() before the append), and never starts before the header-tail bytes. I store the result in textAt. GiveBackText then takes pending.mid(textAt) when pendingText is set, instead of rescanning. For the send direction the check is unchanged: skip the header-tail bytes, then see whether what follows is ZPAD, ZDLE or the end. That already looks only at the start of pending, so from does not matter there. Once pendingText is set, Keep returns right after the append, so textAt keeps its first position. One edge: if pending is already at PendingMax, nothing is appended and the scan from from finds nothing new, which is correct.

I could patch both loops in place, but they have already drifted and would drift again. So I'll merge them into one Process that both entry points call, branching on receiving for header and subpacket events. The rzCleanUp and szAbort checks both move into the shared loop. Each can only be reached in its own direction, though I should check that state is never rzCleanUp while sending. Subpackets keep being ignored when sending, as they are now. I'll pull the shared setup into BeginTransfer.

In the header I need the new private declarations and a textAt member next to pendingText. The wider work also raises TextGrace, drops keys typed while a transfer owns the stream, and adds a fast path for plain data in the reader. Those are separate pieces, but they belong to the same effort.

Tests should pin down these cases. First, host text followed by a damaged header is still given back after the grace time. Second, host text that appears after many chunks of pending bytes is found at the right offset. Third, a sound frame still clears pending text. Finally, uploads and downloads of the shared transfer cases still complete byte for byte.